Adding a very long token through add_token, add_tokens or add_tokens_keep_size can exhaust memory. When the token shares little prefix with the Vocabulary, building it by merges stores every prefix, which grows quadratically with its length. Callers should get a clean MemoryError up front instead of the process dying.

Today add_token looks for the longest proper prefix of the token already in the Vocabulary. It walks every character boundary from the end down and hashes each prefix. Then it builds the rest as a character chain that stores each intermediate prefix. For a token of n bytes with no usable prefix, that is roughly n²/2 bytes of new text, and on huge input the process runs out of memory. The prefix scan also costs one hash per boundary. I want to expose a bound, addition_bytes, computed against the current Vocabulary. I also want addition_bytes_worst, which assumes no prefix at all. The Python bindings can then refuse the call before anything is mutated. I will share the prefix search with add_token itself. It will only try lengths that some existing token has, via vocab.token_lengths(), so the bound and the real build agree and a huge token costs only a few hashes.

For add_tokens I check every token of 32768 bytes or more against the Vocabulary before any is added. That holds because earlier additions can only lengthen the prefix found, never shorten it. add_tokens_keep_size may evict tokens between additions, so there I use the worst-case bound. The edge cases are tokens already present (0 bytes), tokens of a single character, and a found prefix whose remainder is itself a token (just the token's size). Totals must saturate instead of overflowing. Tests should pin that an oversized token raises MemoryError and leaves the Vocabulary unchanged, and that ordinary tokens still go through.